When the configuration folder is named through a symbolic link followed by "..", for example XDG_CONFIG_HOME set to a path like "a/link/../inner", the application's first start does not reliably put its preferences where the operating system resolves that path. Missing folders can end up where the path leads once it is cleaned as text, or not be made at all. The preferences should be created, read and rewritten in the folder the system finds. Nothing should appear at the textually cleaned location, no message should be shown, and the preferences path should still be spelled the way the environment gives it.

At present `App::Event_Open` takes `FileRef::PreferencesFolder()`. If that folder does not exist, it calls `QDir().mkpath` on its absolute path. It then builds `PrefsFolder` as the "Maravell" child and calls `CreateAsFolder` on it when it is missing. The catch is that `QDir::mkpath` cleans ".." as text. For a path like "a/link/../new/deeper", it makes "a/new/deeper" beside the link. The system, though, reads ".." after the link as the parent of the link's target, which is "other/new/deeper". After that, the single-step `CreateAsFolder` for "Maravell" is resolved by the system, and its parent there is probably still missing. So the preferences are either not written or are split across two places, and stray folders are left where the text-cleaned path leads.

The fix is to make every folder the way the system reads the path. The preferences folder creation belongs in `FileRef`, next to `CreateAsFolder`, as a variant that also makes the parents. It should make each missing step along the path as written, so a ".." after a link goes to the target's parent. A ".." after a folder it has just made should lead back out of that folder. With that in place, `Event_Open` can drop the separate `mkpath` step, and with it the `QDir` include. It can build `PrefsFolder` straight away and create it together with its parents in one call. I prefer this to canonicalising the configuration path first. Canonicalising would change the spelling that `PrefFile` shows, and it would not help when the folders do not exist yet, because a canonical path needs them to exist.

`PrefFile` is still put together from `PrefsFolder.AbsolutePath()`, a separator and the file name, so it keeps the environment's spelling. Reading and writing go through the system, so they land in the resolved folder. That split, showing the path as written while acting where the system finds it, is what I want the tests to state plainly.

There are several edge cases. On a first start through a link, the configuration folder may already exist at the resolved place, so only "Maravell" and the preferences file get made. When two folders are missing below the link and "..", both have to appear under "other". When the same shape has no link, as in "a/../other/...", it must give the same result. When an earlier run left a preferences file there, it must be read, so `Longueur` comes from it, and nothing new must be created. The `FileRef` tests should cover one-step failure on a missing parent, a file standing in the place, a file on the way, and the "already there" case.

Help has a related problem. The document viewer takes an address and drops ".." as text. So `DoHelp` should pass the resolved path, and the existing help test's expected URL moves to the canonical resources path. The recent-files deletion test gains a case where a vanished file reached through a link and ".." is the one beside the link's target. The `LinkedFolders` support needs `entries` and `entriesAddedSince` so that tests can list exactly what appeared in the tree.

The new startup test sets XDG_CONFIG_HOME into the linked tree and opens the application. It checks that `PrefFile` is spelled as the environment gives it, and that the file at the resolved place holds either the defaults or the kept lines. After setting `Unit` and calling `MenuSuppress_Action`, it checks that the same file is rewritten with line six changed. It also checks that no box was shown and that the entries added to the tree are exactly the expected sorted list.